The test double that plays a Mac kernel can only answer the full region query, the one that makes the kernel walk every page of a region. The interface now also asks for the cheaper answer that lists only the regions mapping a file. The fake cannot give that answer, and tests cannot see how often the costly query runs. It should answer the cheap flavor as a Mac does. It should also be able to act as a kernel that does not know that flavor, and it should record each full query.

Today the fake's `regionFrom` looks up the pid in `processFiles`. It returns the process's `error` if one is set, then the first region whose end lies past `address`, and `regionsEnd` when no region is left. The interface gains `fileRegionFrom` for PROC_PIDREGIONPATHINFO2, so the fake must implement it or it will not compile. The real reason for the flavor is cost: the full query walks pages. So the tests need to tell which query the code under test uses, and when.

I'll model `fileRegionFrom` on the same `regions` list rather than keep a second list per process. It walks the list but skips regions with no `vnode`. It hands back a copy of the match with `shareMode`, `pagesSharedNowPrivate` and `pagesSwappedOut` set to 0, as the interface says the kernel leaves them. The other fields, such as `maxProtection` and `inheritance`, stay as the test set them. The comment on `regions` should say this, so tests fill in the full answer once and both queries read from it. A `fileRegionsUnknown` switch makes the new query answer EINVAL. It is checked before the process error, because an older kernel rejects the flavor whatever the pid. That lets tests drive the fallback to the full walk. Past the last file region the query gives `regionsEnd`, like the full one.

For cost, `regionFrom` appends each (pid, address) to `regionsAsked`, under the fake's mutex, since callers probably query from several threads. Tests can then pin down a few things. The full query should not be asked when only file regions matter and the flavor is known. It should be asked, for the right addresses, once the flavor is unknown or when share modes and page counts are needed. Anonymous regions should never come out of the file-only query.